The header and several test files don't match the project's formatting style. Trailing comments are padded with extra spaces for column alignment, and some lines run past the line-length limit. The code needs reformatting so the style check passes and future diffs stay clean, with no change in behaviour.

In this header, ContentBlocksSettings pads the trailing comments on block_separator and article_separator with extra spaces so they line up in a column. The EffectiveElementSettings alias wraps its std::variant argument list by aligning continuation lines under the opening angle bracket. The formatter's current output differs on both. It puts two spaces before a trailing comment and breaks after the equals sign with a four-space continuation indent. The fix is to take the formatter's output rather than hand-tune the alignment, because manual column alignment drifts every time a member is renamed.

Nothing semantic changes. The member names, defaults, variant alternatives and order, and the EffectiveSettings declaration all stay as they are. The same reflow applies in the related test files: the SplitText cases, the EffectiveSettings tests, the settings layout cases and the ECMAScript escape cases. No new test is needed. The existing ones should still build and pass unchanged, and the formatting check should come back clean.